The text renderers that turn numbers into hexadecimal and decimal strings do more work than they need to. Decimal length is found by scanning up to nineteen powers of ten one at a time. Hexadecimal length is found by shifting nibble by nibble and then treating values above 32 bits as a special case. Digits are also emitted one at a time even where two could be written at once. These paths run for every number we print, so I want them cheaper. The text they produce must stay exactly the same for every input, including zero, the extremes and grouped output.

Right now `DecimalText` counts digits by walking `kPowersOfTen`, which holds 10 through 10^19, and stopping at the first power above the magnitude. For a large number that is up to nineteen comparisons before any digit is written. `HexText` has the same shape: a shift loop counts nibbles of the upper or lower half, adds eight when there is an upper half, and then writes one nibble per step. In the non-grouping branch of `PutDigitsBackwards`, the loop already divides by 100 to shorten the division chain, but it still splits each pair with another `% 10` and `/ 10` and stores the two digits through `put` one at a time.

The count can come from the bit length. I take 64 minus the leading-zero count of the value with its low bit set, which gives 1 for zero. For hex, the digit count is just (bits + 3) / 4, which removes both the loop and the upper-half branch from counting. For decimal, bits × 1233 >> 12 approximates bits × log10(2). The result equals the digit count or is one short, and a single comparison against 10^guess settles which. That comparison needs the table indexed by guess, so the table has to start at 10^0 and run to 10^19. It grows to twenty entries, and its static_assert moves to index 19. I prefer this to a binary search over the powers or a separate per-bit-length table, because it is branch-light and reuses the table that is already there.

The edge cases need checking. Zero gives bit length 1, guess 0, and 1 ≥ 10^0, so one digit. OR-ing in 1 cannot cross a boundary, because every power of ten from 10 up is even. At 64 bits the guess is 78912 >> 12 = 19, and index 19 exists. 2^63, the magnitude of the most negative int64, is below 10^19 and so gets 19 digits. A full 64-bit value at or above 10^19 would get 20. For hex, zero still yields one digit "0". Values above 32 bits put the low half as exactly eight digits at the end and the high half's remaining count - 8 digits before it, still through `ShiftRightU64`, which probably exists so 32-bit targets avoid a native 64-bit shift.

For emitting digits, I add a constexpr table of "00" to "99" so that each division by 100 writes both characters directly. This applies only on the non-grouping path, where no separator can fall between them. The grouping path keeps going through `put`. The hex writer does the same thing with bytes: it writes two nibbles per step, shifts by 8, and handles an odd count with one final nibble at out[-1].

Something else still needs a look. `__builtin_clzll` has to compile and inline on every target this builds for, the 32-bit ones included, without pulling in a runtime helper. I also need to confirm that `HexDigits` converts to CHAR16 the same way the old code converted it. `DecimalText`'s buffer-end calculation and its separator count keep using `digits` unchanged, so they only depend on the new count being right.

Tests should compare against a straightforward reference. On the decimal side I want 0, 9, 10, 99, 100, every 10^k - 1 and 10^k, 2^63, INT64_MIN, and INT64_MAX, each with and without grouping. On the hex side I want 0, 0xF, 0x10, 0xFF, 0x100, 0xFFFFFFFF, 0x100000000, and the all-ones 64-bit value. I should include both odd and even digit counts on either side of the 32-bit split. The terminator position should be checked too.